When the receiver controller is destroyed, the audio pipeline and metadata reader can still be running threads or callbacks. Those threads call into the track detector, the recorder and the encode queue, and those members may already have been torn down. That is use-after-destruction during shutdown. Teardown should be ordered so that nothing outlives what it calls into. The header also carries a stale duplicated comment that should go.

Today `pipeline_` and `metadata_` are declared near the top of the member block, ahead of `detector_`, `library_`, `lyricsRecorder_` and `encodeQueue_`. C++ destroys members in reverse declaration order, so the pipeline and metadata reader are destroyed after the detector, library, recorder and encode queue. The metadata reader calls into the pipeline, and the pipeline calls into the detector, the recorder and the encode queue. While those two are being destroyed, their threads or callbacks can still reach members that are already gone.

I could stop them explicitly in the destructor, but relying on declaration order is simpler and also covers exception paths. So I move both declarations after `encodeQueue_`, keeping `metadata_` after `pipeline_` so the metadata reader is destroyed first. I also add a comment explaining why they sit there. The constructor's initializer list has to be reordered to match, or it triggers reorder warnings and misleads readers.

While I'm in the header, I mark the class `final` and delete the stale duplicated comment line. A test should build and destroy a controller mid-session, with audio and metadata still flowing, and check that teardown stays clean.